The file cipher's encrypt and decrypt calls report success as an integer, 1 for success and 0 for failure. Every caller and test has to compare against those magic numbers, which reads poorly and does not show that the result is a plain yes or no. I want both calls to give a true/false success result. Nothing else about them should change: what they write, how they pad, the error text they report, and the rule that a failure leaves the target untouched. The cipher tests and the other tests that publish or read enciphered lists should check the result as a truth value.

Today the cipher tests call EncryptFile and DecryptFile and compare the return against 1 on the success paths and against 0 in FailuresChangeNothing. That covers round trips over several sizes, the check against openssl, a truncated ciphertext, and source equal to target. The optional error string carries the detail of a failure. The integer carries only success or failure. As far as these tests rely on it, no third value exists, so the int adds nothing over a bool except the chance of misreading it.

The cause is only the declared return type. A function whose sole outcomes are "worked" and "did not work" with a separate error message should return bool. Then callers can write the natural test, and the compiler helps where an int would hide a comparison against the wrong constant. I will change both declarations and definitions to bool and return true or false where they now return 1 or 0. Before doing that I need to check the implementation for any path that returns some other integer. If one exists, those callers would silently lose information.

I could leave the signatures alone and only touch the tests, or keep int and add named constants. Neither fixes the real problem. The first leaves production callers comparing against 1. The second keeps a two-state result dressed up as an enumeration. A bool result with the existing error out-parameter matches how the rest of this code already reports file operations: CreateFolders is asserted with ASSERT_TRUE. Keeping ASSERT_EQ against 1 after the change would still compile, since bool promotes, but it would read as if the value could be something else. So I will rewrite the assertions too.

The behaviour behind the return value must not move. Several cases pin it down. A truncated ciphertext of 1203 bytes decrypts to 1203 bytes with the first 1200 matching. Source and target may be the same path, padding 1234 bytes out to 2000. Round-trip output matches a reference block encryption of the zero-padded input. In every failure case the target still reads "keep me", the directory holds no stray files, and the error strings are exactly as before. The conversion has to keep those failure paths returning false only after the same cleanup they do now.

Beyond this file, every caller needs a look. The publish test helpers, the list-server fixture and the plan command test encrypt or decrypt fixtures and compare against 1. They should switch to ASSERT_TRUE or EXPECT_TRUE. Production code that branches on the result, probably the list fetching path that deciphers the downloaded lists, should test it as a bool rather than against 1. A search for both names across the project should find anything still comparing with an integer literal.

For the tests, the success paths should assert truth, and FailuresChangeNothing should assert falsehood for both directions while still checking the exact error text and the untouched target. That keeps the contract clear: the boolean says whether it worked, and the string says why not. The existing size, content and openssl comparisons stay as they are, so the type change cannot quietly alter the bytes produced.